Panel controls backed by envelope data, such as colour and percent parameters, cannot be set from text. The host refuses with "is an animated parameter and cannot be set from text". Their value text only reads "(animated parameter)". Users need to read these values and set them to a constant from text such as "0.1 0.2 0.9" or "50%", the same way they can with ordinary controls.

Right now xpanelSetFromText returns an error as soon as isEnvelopeType(d->dataType) is true. For these controls the module's get callback hands back a VParmID, not a number, so the plain value path has nothing to write to. The fix follows how the host works: the host changes the variant parameter itself and then informs the module. I read the current value with readValue, take the VParmID out of it with get_if, and fail with "has no parameter to set" if there isn't one. Then setVparamFromText (a new helper next to readValue) parses the text and writes the constant. If that fails it fills in `error`, and I return false without calling the module. After that I call callSet with the same VParmID, and report it if the module rejects it.

On the display side, valueText needs to show vparamText instead of the placeholder. I would like tests that pin down a colour round-trip, a percent string with and without "%", text that doesn't fit, and the missing-VParmID case.